Reading the saved flash-row settings refuses a row's address or size when the stored hex number has bits above what the row field holds. For 24-bit fields, the writer already drops the top byte. The reader should accept any 32-bit value and keep only the bits the field holds, so settings read back the same way they are written.

In the DigitIndexHex case, ReadSwitch reads the index digit and hands the number to ReadNumber with the field from FieldAt. ReadNumber probably checks the number against the field's limit and marks the switch refused when it is larger. That is stricter than the writer, which drops a 24-bit row value's top byte. A value with those bits set is therefore turned down instead of being taken as the writer takes it.

I will parse the number as hex directly with c.Number, allowing up to 0xFFFFFFFF. If parsing fails, the switch is refused. Otherwise I store v masked with Limit(s, f), and only when FieldAt has not already refused the index. The number is still consumed when the index is bad, so the cursor stays in step. The mask assumes Limit is a run of low one-bits, which needs a check for every field this form reaches. ReadNumber stays as it is for the other forms.

Tests should pin down four cases:
- a 24-bit row address with a nonzero top byte reads back without it
- a value in range reads back unchanged
- a number too large for 32 bits is refused
- a bad index is refused and no field is written